The store test fixture is reached by several different include paths ("store_fixture.h", "tests/store/store_fixture.h", "../store/store_fixture.h"), and its helpers live in a separate nimbra::test namespace. Other suites use nimbra::testing for their shared support code. Put the fixture with the rest of the shared test support so that every suite includes and names it the same way.

This record-column test file includes "store_fixture.h" by a relative name and wraps itself in nimbra::test, so it picks up StoreTest, sampleRecord, queryRaw, queryPlan, executeRaw, TempFolder and CapturedErrors without qualification. Other suites reach the same header as "tests/store/store_fixture.h" or "../store/store_fixture.h" and write test::queryRaw. Meanwhile ordinary_user, english_strings and qt_application already live under tests/support, with ordinary_user in nimbra::testing. The fixture should join them there. That gives one include path, and it ends the confusion between nimbra::test, nimbra::testing and ::testing (gtest).

For this file I switch the include to "tests/support/store_fixture.h" and change the enclosing namespace to nimbra. Then I bring in each helper it uses with using testing::... declarations. An unqualified testing inside nimbra resolves to nimbra::testing, while the gtest matchers stay spelled ::testing::ElementsAre. I use using-declarations rather than a using-directive, so an unqualified testing:: name cannot be confused with gtest's namespace.

The header itself has to move and have its namespace renamed. Every other user needs the same update, including the import, transaction, concurrency, hostile-file, graph and soak tests, and probably the build's include paths too. The existing tests compiling and passing unchanged is the check.